When another program erases a person on request and writes that to the suppression file, an open profile here does not reliably notice. The person can stay in the subscriber and unsubscriber lists in memory and come back on the next save. Erased people must disappear promptly, without losing a suppression change made here that is not written yet.

Today the only place the erased status enters a refresh is `mergeChangedLists`. It passes `suppressed_.erased` into `MergeListsFromFiles` and filters `pendingConsent_` with it. Nothing records when the suppression file was last read, so the workspace cannot tell whether it changed. Also, a person erased elsewhere while the list files themselves did not change is never taken out of `subscribers` and `unsubscribers`. I want the suppression file to be handled on its own terms. I'll keep a `suppressedStamp_` taken at `startProfile` and reread the file only when its stamp differs. I'll report whether it gained an erased entry that is not in `suppressedBase_`, and if so, take that person out of both lists in memory.

The base has to become per-entry keys (`entryKeys`) rather than addresses, so that a new erased entry for an address already suppressed for another reason still counts. The binary search probably relies on `entryKeys` being sorted, which needs a check. If `suppressionDirty_` is set, the file's content is merged via `takeIn` against the old base so our unwritten change survives. Otherwise the file simply replaces memory. The merge helper then no longer needs the erased predicate. Whether `pendingConsent_` filtering moves into `refreshLocked` still needs a look.

Tests should cover these cases:
- An erased entry written elsewhere removes the matching subscriber and unsubscriber.
- A pending suppression change survives the reread.
- An unchanged stamp reports nothing new.